The analyser only writes its plain-text report. Users want a report that programs can read and one that a browser can show, so they need a way to choose JSON or HTML output with the -f switch: -fjson, -fhtml or -ftext, where text stays the default. When -f is given more than once, the last one should win, as with the other switches. A missing or unknown format, including a wrong case or stray spaces, should be refused with the usual usage message and exit code, not silently ignored. Runs that ask only for text should not become slower.

Options are read by the run's argument loop. An unknown switch such as -x, -V or --help makes Main return 255 with a usage message naming the argument, and repeated switches like -n5 -n7 keep the last value. Options has no report format yet, and it has nothing saying whether the per-status and per-hour counts that JSON and HTML need should be gathered at all. Those counts cost time per line: the W3C tokenizer fills the status slot only when the layout was parsed with that request. So the choice of format has to reach the reader before any line is read.

I plan to add a ReportFormat enum (kText, kJson, kHtml) as Options::Format, defaulting to kText, and a gather_traffic flag defaulting to false. Each -f value is matched exactly. Anything other than "text", "json" or "html" goes down the unknown-option path, so bare -f, -fJSON, -fxml and "-fjson " all return 255. Format takes the last value given. gather_traffic is set true as soon as any non-text value is read and is never cleared. That keeps the parse to a single pass. The cost is that -fhtml -ftext gathers counts it will not print, which wastes some time but does not change the text report. WriteChosenReport then sends the output to the writer for the chosen format.

The option tests should pin several things. The defaults are text with no gathering. -fjson sets kJson and turns on gathering. With two -f switches the last one wins in both orders. -ftext alone gathers nothing. All four bad spellings go through the usage path. Elsewhere, the parallel-read test should set gather_traffic and also compare the JSON output, so that status and hour counts match across thread counts.